The direct-frames test file no longer matches the layout the project's formatter produces. The parameter list of the `Rates` suite, the GStreamer launch string built for the ball clip, and the bus wait for end-of-stream or error are wrapped differently from how the formatter would lay them out. Files changed alongside it are being brought into the same style. I want this file to match the formatter's output so that formatting checks and later reformatting runs stop showing noise here. The tests must keep doing exactly what they do now.

Today the file wraps three statements by hand. `INSTANTIATE_TEST_SUITE_P(Rates, DirectFrames, ...)` breaks right after the opening parenthesis and indents its arguments four spaces. The `launch` string in `DirectFramesOfOtherWriters.GiveThePipelinesFrame` puts `QStringLiteral(` on its own continuation line, with `.arg(path)` below it. The `gst_bus_timed_pop_filtered` call breaks before its first argument. The formatter would instead align the suite's and the bus wait's arguments after the opening parenthesis and pack their leading arguments onto the first line. That mismatch is all that is wrong here. Nothing in the test logic needs to change.

I will run the formatter over the file rather than re-wrap these lines by hand. The point is to match what the tool emits, and any hand-chosen layout could drift from it again. The other files I am touching get the same treatment, for example the reflowed `SetConversionStatus` call in `showStatus`. That keeps this whole round consistent. I will not add any semantic edit to this file alongside the reformatting. Mixing the two would make it harder to confirm that the layout change is inert.

The places where a reflow could go wrong are the string and the call arguments, so I check those by eye afterwards. The three adjacent literals that make up the launch pipeline must concatenate to the same text. That covers `videotestsrc num-buffers=45 pattern=ball`, the `video/x-raw,width=64,height=48,framerate=15/1` caps, `jpegenc ! avimux !`, and the quoted `filesink location` with its `%1` placeholder. `.arg(path)` must still apply to the whole `QStringLiteral`. The bus wait must keep `20 * GST_SECOND` and the `GST_MESSAGE_EOS | GST_MESSAGE_ERROR` mask. The five `Clip` values must keep their names, rate/scale pairs, frame counts and riff limits, including the 8000 limit for `SegmentsOfAFewFrames`. The name generator lambda must still return `info.param.name`.

No new test is needed, because behaviour should not move. The existing suite is the check. The parameterised instances should still be named `Thirty`, `ThirtyThreeMs`, `Ntsc`, `TwentyFive` and `SegmentsOfAFewFrames`. The ball-clip test should still build its AVI and compare frames the same way. A second formatter run over the file should then report nothing left to change.